With many resources, every band on the chart is squeezed into the plot's height until the bars are too thin to read or grab. Bands need to keep a usable least height, with only the resources that fit drawn and the rest scrolled out of view. While a bar is being dragged, it should also be drawn where the drop would put it, without moving the task until the drop.

The bar loop currently walks every resource from 1 to resourceCount. For each one it advances y by the band step, then draws each task with DrawBar at its own XStart/XEnd, and DrawBar records the bar's rectangle on the task for hit testing. Once the layout can show only firstResource through lastResource, the loop must skip resources outside that range without advancing y, so the first visible band starts at plotTop. Skipped tasks still hold rectangles from an earlier pass, and clicks on the visible bands would wrongly land on them. So I give each skipped task an inside-out rectangle, left 1 and right 0, top 1 and bottom 0, which no point can fall inside. Leaving them unset would not clear the stale rectangles. The legend hit test and legendTextTop also need to count from firstResource.

For the drag preview, the context carries a BarPreview with a 1-based resource and task index and the x range to use. When it matches the current pair, I call a DrawBar overload that takes xStart and xEnd, so the task's XStart and XEnd are left alone. Tests should cover three things. With a small plot and many resources, only the fitting range draws and the first visible band starts at the top. Hit tests miss the hidden bars. A preview draws at its given range while the task's XStart/XEnd stay unchanged.